The test helpers are duplicated across the suites. Setting a position up, listing the generated moves, and the temporary working folder each exist in more than one place, in slightly different forms. I want one shared set of helpers so that every suite sets positions up and collects moves the same way.

This file, the incremental-score test, calls collectLegalMoves(moves) from the evaluation test header. That helper makes each generated move, keeps it only if the mover's king is not attacked, and takes it back. The move-generation header has its own generateMoves, which keeps every move, and its own setPosition. The header's setUpPosition also resets currentSlot and ply, which the shared setPosition does not. I am folding all of these into tarnwick_test: one setPosition, one generatedMoves(bool legalOnly) that makes and takes back every move either way, and one WorkingFolder. That means the header's collectLegalMoves goes away.

Here, both the prefix walk in randomRoot and the random walk need legal moves, so they become moves = tarnwick_test::generatedMoves(true). setUpRoot stays, and it still resets the evaluation first. Other callers need the same treatment: setUpPosition and generateMoves become setPosition and generatedMoves. Because currentSlot and ply are no longer reset, the endgame probe, which sets ply itself, and the running-score walk are worth a look. The existing walks should still pass: the legal move counts match the endgame successors, and the running score matches the scratch evaluation.